At startup the program always opens the main database from the local program folder, even when the operator has chosen to keep the data on a PostgreSQL server. It should instead read the saved store choice. When that choice is the server, the server's database should become the main database, with its tables made or upgraded there.

If the server cannot be reached at startup, the program should not simply fail. The operator should be told why and offered three choices: try again, use the local file for this run only, or quit. Choosing the local file must not change the saved choice.

Today `run` picks the program folder, checks the local database with `mainDbReady(folder)`, checks the skin, and then opens `c.MainDb` with `Database::open(c.MainDbConnStr)`. After that it calls `Schema::upgradeMainDb` and applies the skin. Nothing in this sequence knows about a server store. So an operator who picked PostgreSQL still gets the local file, and the local file has to be ready even when it will never be used.

The fix starts by giving `run` the path of the store settings file. The first step inside the `try` reads it into `c.Store` with `StoreSettings::read`, so a bad settings file is reported the same way as other startup failures. The local readiness check should only gate startup when the kind is `LocalFile`. On a server store, a missing or unready local database should not stop the program.

Opening the store belongs in its own helper, `openMainDb`, called where `Database::open` is called today. That keeps `Schema::upgradeMainDb`, which then runs against whichever connection was opened. For a server store the helper calls `openServerStore(nullptr, c.Store.server)`, which probably asks for the password. If that throws `ServerStore::ConnectError`, I show a warning built from `e.description()` and `serverChoicesMessage`, with the buttons Retry, Open and Cancel. Retry loops back. Open switches `c.Store.kind` to `LocalFile` in memory only, so the saved choice stays the server, then runs `mainDbReady(folder)`. Any other answer ends startup. A loop on the store kind handles this neatly: once the kind is flipped, the loop exits and falls through to the same local `Database::open` the local path uses.

I could have tried the server earlier, before the skin check. Keeping the open at its current position means the skin check still comes first, and the schema upgrade follows directly in both cases. One thing does change order. In the fallback, `mainDbReady` now runs after `setProgramFolder` and the skin check, whereas in local mode it runs before them. I still need to confirm that `mainDbReady` does not depend on that order, in particular whatever it does to `c.MainDbConnStr`. Callers of `run` must pass the store file, and the `Session` needs a `Store` member. While touching the file, I sort the includes and let the formatter wrap long lines and brace placement.

A test against a real PostgreSQL instance should pin down several things. The server database becomes `MainDb`, with its tables created. The password is asked exactly once. The local `Data.db` is left byte-for-byte unchanged. With the server stopped, the warning appears. Retry succeeds if the server is brought back while the message is being read. Open falls back to the local file for that run, and the saved settings still name the server afterwards. Cancel makes `run` return false.